The `contracts` command already refuses to write its PDF over the open database. The text export given with `--txt` gets no such protection. Asking for `--txt demo.sqlite` together with a PDF should fail with exit code 1 and a message saying the database is not overwritten. The database must stay untouched, and the PDF must not be written either, so nothing is half-done.

Today `contracts --pdf demo.sqlite` is refused. The test checks exit code 1 and compares the database bytes with what they were before. The `--txt` path has nothing like that, so a user who mistypes the text file name could replace the database with the report. The fix is to run the same overwrite check on the text target that the PDF target already gets. Both targets should be checked up front, before anything is written. If the check only ran when the text was about to be written, the PDF might already exist by the time we refuse. I also have to see how the existing PDF check compares paths, so the text check resolves the same file the same way, and reuse its message, which probably contains "non viene sovrascritto".

The test should run `--txt demo.sqlite --pdf p.pdf` and check four things. The exit code is 1. Stderr contains "non viene sovrascritto". The database bytes are unchanged. `p.pdf` does not exist, which proves refusal comes before any output. The comment above `ContractsWriteTheTextAndThePdf` should then say that neither output is ever written over the database.